The main-window GUI test fixture's settle() waits a fixed number of milliseconds for replies. That is slow, and under load it is unreliable. Settling should instead wait until the link with the simulated terminal is quiet: every request has arrived and every answer has been read. Firmware tests that count traffic themselves should get this from the shared fixture.

Right now settle(int ms = 150) loops on a QElapsedTimer. Each pass advances the simulated clock by 10 ms and processes events, until the wall-clock budget runs out. tickAndSettle() calls m_session->tick() and then this timed settle(). So every test either wastes time or races a slow reply. Meanwhile the firmware panel fixture already keeps a LinkTraffic, watches m_sim->device() and resets it after connecting, and LinkTraffic can tell when the link has settled.

I'll move that into the base fixture as std::optional<test::LinkTraffic> m_traffic. It has to be optional because it needs *m_session, which only exists once the constructor body has run. It will watch the whole simulator, so settled() can ask whether the simulator's output has drained instead of counting identityReceived.

settle() will take no argument. It processes events once, so that any request the last action only posted goes out, then WaitFor settled(). tickAndSettle() becomes m_traffic->step(). The port search probes through its own port, so connectTerminal() resets the counters before OK is clicked. The firmware fixture then drops its own member and uses m_traffic->. The failure message should print sent and received, so a test that hangs shows which side fell behind.